The preferences code reads JSON in two separate places. Saved views, colour groups and paired extensions use a small general reader. The compact maps and lists in the rest of the preferences document use their own hand-written loop. The two can drift apart in what they accept, and every fix has to be made twice. I want one JSON reader that serves both, with each caller stating plainly how its input differs: white space, signs, leading zeros and nesting depth. Record lists must keep their current behaviour, which includes accepting numbers with leading zeros.

Today this header declares the whole reader: `JsonValue` with its kinds and wiping string buffer, `JsonMember`, `ParsedValue`, and a `parse_value(text)` that returns `RecordListError` directly. Its depth limit is `kMaxOpen`, 64 arrays and objects open at once, counting the list's own array. Elsewhere, the preferences map code has its own `read_map_of` built from `read_string` and single-character checks. That second reader only handles compact text and has no notion of depth.

I plan to move the value types and `parse_value` into a shared reader header. That reader takes a grammar description, and each caller declares its dialect there. I could instead have kept this reader and added flags to the record-list `parse_value`. But then the preferences code would depend on record-list error types and on a header whose purpose is record lists. A neutral reader with its own error type avoids that. The grammar for this header is white space on, negative numbers on, leading zeros on, and the existing `kMaxOpen` as the limit. The preferences side becomes compact, unsigned and at most two deep, since a map of lists is its deepest shape.

Because the reader no longer knows `RecordListError`, `parse_record_list` has to translate its errors itself. A too-deep failure still maps to `TooDeep`, and every other reader failure maps to `Syntax`. I need to confirm that the reader's other error cases really all correspond to what used to be reported as `Syntax`. Otherwise existing expectations change without anyone noticing. The reader's value kinds may also gain an unsigned form for the compact grammar. I still need to check that the record-list conversions and `req` helpers get the kind they expect when negative numbers are allowed.

Callers of `parse_value` outside `parse_record_list` must now pass the grammar. The filter-depth test that parses a `not_chain` is one of them, so it passes the record-list grammar. The existing accept/reject table should keep passing unchanged: the int64 boundaries, the lone minus, the upper-case exponent and the trailing commas. I also want a new row that pins down leading zeros: a value like `007` for `card_size` must be accepted in a saved view. Some other user of the reader, probably the catalog, rejects leading zeros, and the test should mark that difference explicitly.